The preferences page in the pop-up window is an empty placeholder, so input device, output folder, skip-silence, threshold, quality and hot keys cannot be changed from the UI. There is also no description window for the selected recording. Recordings cannot be split at their time marks. Audio files dropped from outside cannot be imported into the library, and only .m4a can be used at all. Recordings and categories cannot be moved by dragging. All of this needs to work, with visible progress for long splits and conversions, so the library can be managed without leaving the app.

Right now the application delegate builds `m_prefView` as a bare `QWidget` and only resizes it to the main view's size. The setters that preferences need already exist: `setInputDevice`, `setSkipSilence`, `setSoundThreshold`, `setRecQuality`, `setUseHotKeys`, plus `inputLevel` and the pseudo-record start and stop. None of them is reachable from a real view, though. The delegate also has no description panel and no split, import or move operations. Drops in the outline therefore have nothing to call.

For preferences, I want the view to talk to an interface rather than to the whole delegate. So the delegate also derives from `PreferencesDelegate`, and the existing setters become overrides, along with `outputFolderChanged`. The member changes type to `PreferencesView*`. Its back button returns to the main view, and the device list and output folder are pushed into it at launch through `setupInputDevice` and a new `setupOutputFolder`. `setupRecordingSettings` should let each value go through its control, which hands it back to the setter, so the view and the stored settings cannot disagree.

The description panel follows the same pattern. The delegate implements `DescrPanelDelegate`, and the panel needs `chiefSelectedItem` from it. It owns the panel through a `unique_ptr` and keeps a `DescrPanelController`. `showDescrWnd` and `descrWindowWillClose` keep the setting in step with the window. When a status item exists, the panel opens at startup unless `hideDescrWnd` is set, and it is hidden on terminate.

Split, import and move are the bigger part, and I put them in their own source file. Import and move both arrive as drops, with a list of paths, a near item and a before flag. The first path decides which one applies. Anything outside the output folder is imported, and anything inside it is moved. "Inside" must mean the folder itself or something below it. A plain prefix test would wrongly treat "rec2" beside "rec" as inside, so I compare with a trailing slash, case-insensitively, and also compare canonical paths so links are caught. A private `dropTarget` picks the category. With no near item, an import goes to the main group while a move goes nowhere. An expanded group receives the drop when the drop is after it and, for a move, grouping is allowed. A row among search results has no real parent group, so the answer there is null. A move must also not put a category inside itself; the helper that walks up the parents covers that.

Anything that is not .m4a gets converted. Each conversion keeps its movie, its destination and whether it is queued yet. Two dropped files named "Song.mp3" and "Song.wav" would both target "Song.m4a" before either is written. That is why `isPathTaken` also checks pending destinations, not just the disk. The export runs on a `ConversionQueue` worker. I declare that member last so it is destroyed first, because its worker must stop before the vector and progress sheet it reports to are gone. A `ProgressSheet` over whichever window is visible shows progress for splits and conversions. `saveFragmentOf` copies compressed audio for a time range and refuses a destination that is already taken.

Tests should cover several things. A sibling folder sharing the output folder's prefix must count as an import. Two imports must not claim the same pending .m4a name. A drop on a search-result row must yield no target. Moving a group onto its own child must be rejected. `saveFragmentOf` must fail on an existing destination. The `OutlineDelegate` declarations for the import and move overrides probably need checking as well.